Each framed fiscal driver keeps the device's articles through its own hand-written pass over the receipt's articles. The pass numbers new articles, programs them and reprices them, so the same logic is copied into the base class and into the Gen200n driver, along with its own code-to-number parsing. Drivers should instead share one article-keeping routine and state only how they differ: which rows they take, how articles are numbered, and how one is programmed. The upkeep then behaves the same everywhere, and a fix needs to be made only once.

Today the framed base class declares a virtual ProgramArticles, which numbers new articles and programs them, and a Reprice step that brings device prices up to the receipt's. The Gen200n subclass overrides ProgramArticles with its own loop over the fp_artikli table. That loop takes each oid once through a std::set, derives the PLU from the article code with framed::CodePlu, and asks PluGet before it calls PluAdd. It then updates plu, cena and stt, or stops with FpArticleStopped. These are two copies of the same walk over rows, kept apart only by policy.

I am replacing both stages with one virtual, UpkeepOptions, that returns FpArtikliUpkeep::Options. The base describes its own way of working: numbering past the test article, programming with PluAdd and repricing with PluPrc. Gen200n takes the base options and then sets all rows, code numbering and a program callback that checks PluGet before PluAdd. An options struct fits better than keeping the virtual loop, because what differs between drivers is policy, not the iteration. The test article's number becomes a member, nTestPlu, taken from framed::kTestPlu, so that numbering never hands it to a sold article. CorrectPayment also goes away from the header, and kCloseAsks is added. Their new home needs a look in the source file, which also has to call the shared routine wherever ProgramArticles and Reprice ran before. CodePlu now forwards to FpCodePlu.

Tests should pin down several things. A row that repeats for another price of the same article is programmed once. A code with leading blanks, or with no leading digits, maps to the same number as before. An article the device already holds is not added again. A refusal stops the receipt with the same message as now. The test article's number is never given to a sold article.